The file information window shows only summary fields for one video and one audio stream. It does not list every stream in the file, and it ignores subtitle files lying beside the film. Users need to see every track: its kind, codec, language, title, details and default or forced marks. They also need the neighbouring subtitle files, and a plain reason for any such file that could not be read as subtitles.

Today the probe can describe a file only through GetFileInfoText and the per-kind stream info calls, which pick one audio and one video stream. I want a track list. GetStreamTracks walks container_->nb_streams, turns each stream into a TTrackInfo with TrackOfStream, and sets Number to the stream index. GetTrackList calls it, then appends what FindSideSubtitles finds beside the file, passing the current track count so the side tracks probably number on from there. Keeping the two apart matters. The benchmark tool wants stream tracks only, because its work folder holds other inputs that would look like neighbours. Both calls fail with TextFileNotLoaded when nothing is loaded. The side search runs only if the container's url names a real file on disk, checked with QFileInfo::isFile. Side files left out are logged as warnings, and also handed back through the optional leftOut so the window can show them.

ReadFileInfo then fills the new Tracks and LeftOut fields of TFileInfoFields, and TForm_info gains a tree of tracks and a label for the left-out files. A test should copy an mkv with several streams beside a real .ass file and a non-subtitle file named .srt. It should check every row's cells and that the left-out file shows with its reason.